A few spots in the sources don't match the project's automatic formatting. One is how the helper-path candidate list in the engine setup is wrapped, and there are some test helpers too. Running the formatter produces noise, so the code should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In CurrentEngineSetup, when QTWEBENGINEPROCESS_PATH is not set, the code builds a QStringList of helper-path candidates. The first candidate is LibraryExecutablesPath joined with HelperName, and the application directory is appended if a QCoreApplication exists. The initializer is currently broken after the opening brace, which is not how the formatter lays it out. The formatter keeps the brace on the declaration line and wraps the concatenation after the final `+`, aligning HelperName under the first element. I'll rewrap it that way rather than introduce a temporary variable, because the goal is to change only whitespace.

The same formatting pass also collapses the multi-line Enabled helper in the browser tab tests and rewraps a long EXPECT_EQ there. No logic changes anywhere. The order of candidates and the choice of candidates.first() stay untouched. No new test is needed. The existing tests, including the history one whose assertion only changes line breaks, should still pass unchanged, and a formatter check should report nothing.